The minisign verifier test has its own private way to make minisign keys and signatures, so nothing else can use it. The staged-update and main-window tests now need to check that a build holding a public key installs only archives signed by that key. Key and signature making should live in the shared test helpers so every test can use them the same way.

Today only tst_MinisignVerifier can drive the minisign tool, through its private minisign() member. It starts the executable found by QStandardPaths::findExecutable, and its sign() always passes -x with a signature path and takes the key file name with its ".key" suffix. I am moving this into the shared helper file next to makeArchive and filesBelow as three free functions. minisign() runs "minisign" by name, merges the output channels, and waits up to 120000 ms. makeSigningKey() takes a key path without extension and writes keyPath.pub and keyPath.key with -G -W. signFile() signs with keyPath.key and a trusted comment. The signature argument becomes optional: if it is empty I leave out -x, so minisign probably writes its default signature next to the archive, which is what the staged-update and main-window tests want. The legacy flag still adds -l.

Because the helper now starts the tool by name, a missing tool only shows up as a failed start. So the warning includes errorString() as well as the merged output, and callers skip when makeSigningKey fails. It uses printf-style qWarning and passes the output as raw bytes. The verifier test then drops its tool member and its own minisign(), keeps its findExecutable skip check, and passes bare key names like "a". Its existing signature cases should still pass unchanged.